The tests overlap and duplicate helpers. The picture reference test checks a missing file itself, though reading absent files is a file-access concern. Each behaviour should be checked in one place, with small helpers shared across test files rather than copied.

readsTheFirstLine is table-driven. Each row gives the bytes for p.cxa and the expected line. Rows cover the longest allowed path, one byte too long, a fifo and a "missing" marker. For "fifo" the test calls mkfifo. Otherwise it writes the content, unless the row is "missing". That leaves a three-way branch where the marker strings double as control flags. A missing file giving a null string is probably decided by the shared file-reading layer, not by PictureReference::read. I still need to check that readsOnlyRegularFiles_data, or another FileAccess test, really covers an absent path before I drop the row here.

Dropping the row lets the branch become a plain fifo-or-write. Every other row then writes its content, which makes the test easier to read. The longest, too-long and fifo rows keep the expectations specific to this reader. In the FileAccess test, the local contentOf helper goes in favour of readAll from a shared TestFiles.h header. That header probably also provides FileSizeLimit, which is used there. The build files for both tests probably need checking for the new header.